The server-file and event checker explains what the program will do with a bad value: "the flag is on", "the monitor uses port 0", "checked every 10 seconds", "the latency count is 2", "the action is off". Each of these is a fixed phrase in the checker, kept apart from the code that actually loads servers, monitors and events. When the loader's fallbacks change, the checker keeps reporting the old outcome and misleads the user. The messages should report what the loader really makes of each value, and the monitor type should be judged the same way the scanner judges it.

The checker reads the INI through its own SectionKeys view and works out each outcome itself. Take a GroupExpand or PortExpand value that is not a number: the warning always ends in "the flag is on". A Port that does not parse is reported as "port 0". A bad intervall is reported as "every 10 seconds". A bad use* key is "off", and a bad or low count* key is "2". For the monitor type, the checker defaults to "ping" when there is no Typ key and then compares the raw string. The port used to find duplicates comes from the parsed number only when the number parses. RecordKind maps the type string to "PING"/"HTTP"/"PORT" locally.

All of this copies loader behaviour by hand. Nothing ties it to TServer::LoadFromIni, TPort::LoadFromIni or TIPEvent::ReadFromINI. Other code is moving to a MonitorType from Type() and a StatusColour. Once that happens, a string compare in the checker is one more place that can disagree with the scanner about which monitors are known.

I could correct each literal to match the loader as it stands today, but that only resets the drift. The better fix is to run the real loader inside the checker. For a server, I build a TServer with no list and load the section, then read groupExpand or portExpand to choose between "on" and "off". For a monitor, I build a TPort under a throwaway TServer owner and load it. The type comes from loaded.Type(), and an unknown type is simply MonitorType::Unknown. The messages for port and interval print loaded.port and loaded.interval, and the port used for duplicate detection also becomes loaded.port. The duplicate record text uses RecordKind on the enum, so the local string version goes away. I still need to confirm that RecordKind(MonitorType) is reachable through the server header I include.

Events hold many per-action keys, and I would rather not mirror every field name. So I load a TIPEvent, write it back with SaveToINI into a scratch IniFile, and read each key from that by the name the user wrote. flag() then means the written-back value is "1", and the count messages quote the written-back text. This depends on two things I still need to check. First, that ReadString finds keys without regard to case, because the user's spelling is passed straight through. Second, that SaveToINI writes flags as "1" and writes every key the checker asks about. A key missing from the save would give an empty text, and the message would read oddly.

There are edge cases. Building a TServer or TPort with a null owner must not register anywhere or touch the scan. A missing Typ must still come out as "ping" if the loader defaults that way. The check that a port-type monitor has port 0 and no Port error now runs on the loaded port. When a value is out of range, the checker now uses whatever the loader kept, where before it used the raw parsed number, so the duplicate key may change. The address-form judgement (JudgeAddress, IsHostName) moves into a shared address_form header so other code can use it. It has to keep the same messages and hints.

Tests should cover each message against the loader. A non-numeric GroupExpand should report whatever groupExpand the loader settled on. A non-numeric Port and intervall should print the loaded values. A bad use* key should say on or off to match the saved event, and a count below 2 should quote the clamped value. Two monitors whose Typ strings differ only in spelling the loader accepts should be caught as duplicates with the right PING, HTTP or PORT record text.